A LAN request that waits in the chain order behind the host app's chain change can wait there with no end: the callback it gets while waiting can only report progress, never stop the wait. Such a request should be refused once a minute has passed since its message was read, with a clear "the host is changing the chain, resend later" answer, not left hanging.

Today `ChainOrder::take` loops while `lan_may_take()` is false. It waits `kStillWaiting` at a time, then calls `Turn::still_waiting`, which returns nothing, and loops again. The LAN side uses that call only to mark its gate as moving, so the requests behind it are not refused. Nothing bounds the wait. I want the callback to decide: `still_waiting` returns a `Result<void, proto::RpcError>`, and an error ends the wait and becomes the request's answer. On that path I have to decrement `lans_waiting_` before returning, or the LAN waiter count drifts. I also add a deadline to `Turn` with a clock alias. The tick is then clamped to it while it is still ahead, so the callback runs when the minute is up and not up to a full tick late. It defaults to `time_point::max()`, so host turns and existing callers behave as before. I keep the minute check itself in the callback rather than duplicating the refusal text in the chain order. The wording belongs with the LAN gate code.

Alongside this, the gate's `enter` should count its minute from when the message was read. `note_moving` goes away, and `lan_turn` has to build the new callback. That wiring still needs a careful look. The existing test's lambda must return an empty result. New tests should pin down three things: an error from the callback comes back from `take`, the waiting count returns to zero afterwards, and the callback fires at the deadline.